Comments lose their exact form on a round trip. The scanner drops the first space after "#" and the writer puts one back, so "#d" comes out as "# d". Lines like "#cloud-config", "#!/bin/sh" or "#\tx" need to survive byte for byte. Only trailing white space should go.

Today the scanner drops one space after "#". "# c" is stored as "c", and "x: 1 #  c  " becomes " c". The writer then always emits "# " plus the stored text. The Yaml11 upgrade test expects the inline comment "c" for this reason. A comment written as "#d" therefore gains a space, and the writer cannot tell "#d" from "# d". I will keep everything after the "#" and strip only trailing white space. The stored text then reads " c", and "#" and "# " both give an empty string. Writing back becomes a plain "#" followed by the stored text. I won't add a per-comment flag for "had a space", because the stored text already carries that.

The Python side should still show readable text, so the comment getters go through comment_as_read. Setters store through comment_as_stored, line by line, which means code setting "set" still gets "# set". Tests that build comments by hand need the stored form, and expectations that read stored text change from "c" to " c". Tests should cover cloud-config, shebang, tab, "##", "#- item", the "# " edge case, and dropped trailing white space.